The framework still names things after the platform API it replaced. Examples are RegistryKey, MessageBox, ID_HELP, SC_CLOSE and the "IDOK" object name, even though nothing is ever written to a registry. Give them plain, self-describing names so readers aren't misled about what the code does. Behaviour stays the same.

Today Application keeps a string in m_registryKey through SetRegistryKey and RegistryKey(). Its own comment says it only records the name under which settings would be kept, and that none are. The name suggests registry writes that never happen. The same borrowed vocabulary shows up elsewhere: the MessageBox free function, the ID_HELP, IDOK and SC_CLOSE constants, SendMessage, DoModal, MapDialogRect, and the "IDOK" object name of the OK button. I'm renaming rather than wrapping or aliasing, because keeping both names would leave the confusion in place.

In this startup test, the network-failure case checks that the stored name is empty, and the main-window case compares it to the exact wizard string. Only the accessor name changes here. The values and the InitInstance order stay as they are. The renamed accessors are inline, so this is a pure rename. Every caller and every findChild lookup of the "IDOK" object name has to move together, and tests probably need a look wherever they look up "IDOK".